Under PyPy, the trigger that forces an early collection when native memory grows can let memory pile up much longer than intended. This happens when native memory first falls below its level after the last collection and then grows again. The trigger should respond to real growth so that dropped large paths come back promptly, as they do on CPython.

Today, on PyPy, native memory is counted around track_native and untrack_native. Once growth exceeds what was live after the last collection, the next new object starts with a collection. That limit is at least 64 MiB, and while only small objects are made the collector's own heap counts as live too. My reading is that growth is measured against the level right after the collection. If native memory is released between collections and drops below that level, the baseline stays too high. Any later regrowth then has to first climb back to it before it counts at all, so the trigger fires late.

I will keep a running minimum of live native memory since the last collection, reset at each collection, and measure growth from that minimum. The alternative of counting gross allocations would fire on churn that already frees its memory promptly, so I reject it. The threshold itself stays the same: what was live after the collection, with the 64 MiB floor. The separate rule for objects of 16 MiB or more is left alone.

Two things need updating. The untrack path has to lower the minimum when live memory falls, and the collection path has to reset it. The input conversions, which check before they allocate, probably need a look so they use the same measure.

A test should pin down this sequence: collect, free below the post-collection level, then regrow by slightly more than the threshold. A collection must follow. Regrowth just under the threshold must not trigger one.